Callers that keep their own files under a directory have no way to ask for that directory to be made, or found, and be told what actually stands under its name. If a link, junction or plain file already holds the name, they must be able to refuse it instead of writing through it.

The Windows side of the directories code can list a directory, change into one and report the working directory, but it cannot make one. The header needs a call that returns one of four outcomes: Ready, Link, NotADirectory and NotMade. It is declared with a Linux version, which uses mkdir with mode 0700 and then lstat. On Windows I call CreateDirectoryA with no security descriptor, so the new directory inherits its parent's rights. Failure with ERROR_ALREADY_EXISTS is not final, because the name may be taken by our own earlier directory, a file, or a junction or other link. So I do not stop there; I read the name's attributes with GetFileAttributesA, which reports the entry itself and does not follow it.

The order of the checks matters. A junction carries both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, so I test for the reparse point first and return Link before the directory test could return Ready. If the attributes cannot be read, or creation fails for any other reason, the result is NotMade. Tests should pin down each outcome: a fresh directory and an existing one both give Ready, a junction or symbolic link gives Link even when it dangles, a plain file gives NotADirectory, and a missing parent gives NotMade. Callers that pick directories for log or copy files probably need to switch to this call, and they still need a look.